The flip transition's strip geometry works, but the code that computes it is nearly unreadable. It uses one-letter names like d, u, k, m and e, plus k0, nW, nH and a bare "offset". Nobody can tell what each quantity means, or why the filter flip gets one more column strip than the plain one. Anyone touching the transition has to work it all out again from scratch.

I want the function to read plainly: what each quantity is, how the strips narrow and then open out, and which side shrinks. Every strip's source and target rectangle must stay exactly as it is today, for every form, direction and step.

Today flipStrips rejects a step outside 1..LastFlipStep and a non-positive tile size. Otherwise it splits the turn at HalfFlipStep. In the first half it draws the old image; in the second, the new one. A thickness d counts down to the midpoint and back up. A factor u counts up to the midpoint and back down. Directions 1 and 2 cut columns; the others cut rows. Each strip's target starts at i*d plus u times a 24th of the tile, and is inset at both ends by (m*u)/4. Here m is either the strip's index i or a countdown k that starts at k0. A boolean, insetByK, chooses between them from the half and the direction.

Apart from the labels "strip thickness" and "inset factor", the only comment is "Which counter sets the inset: k (counting down) makes the far side shrink". That barely explains the perspective, and nothing says why the filter form adds a strip and starts its countdown at nW rather than nW-1.

I plan a rename with comments and no change to the arithmetic. d becomes stripThickness, u becomes stepsFromFlat, and k and m become countdown and weight. e becomes inset, k0 becomes firstCountdown, and nW and nH become stripsAcross and stripsDown. insetByK becomes weightByCountdown. I also considered pulling the row and column cases into separate helpers, or computing rectangles through a small geometry type. Either one would add surface, and it would risk moving a truncating division. A straight rename keeps the function easy to check line for line.

The integer order is the thing to protect. The old offset is u*(tileW/24) or u*(tileH/24). I'll hoist the divided dimension into tileTwentyFourth, picked by columns, and multiply by stepsFromFlat afterwards. The division still happens first, so the truncation is unchanged. The inset stays (weight*stepsFromFlat)/4, with the product taken before the division. I'll name the start position "along"; it is the same i*stripThickness plus the shift that both branches used inline. The filter form's extra column strip covers the pixels past the last whole StripSize strip, and I'll say so where the count is set. The rows case keeps a count of stripsDown and a countdown starting at stripsDown. The reserve guard against a negative count stays as is. Callers shouldn't notice anything, because the signature and the Strip fields are untouched, though that is worth a quick check.

Since behaviour must not move, the tests should pin the output and not the names. For every FlipForm, every direction 1 to 4 and every step from 1 to LastFlipStep, on a few tile sizes, the strips must match today's. The tile sizes should include widths that are not multiples of StripSize or of 24, because those exercise the filter strip and the truncation. Steps 0 and LastFlipStep+1 should still give an empty result. If the existing strip tests pass unchanged, that is the evidence I want.